The partitioned convolver has a second scheduling mode for stages with large partitions. In that mode one pass over the spectrum rings serves four blocks instead of two. The mode adds a lot of machinery: a quad accumulation path, "ahead" sums for three following blocks, and a swap of old and new terms for every partition renewed since the pass. It also adds a blocksPerPass constructor argument and a kGroupPartition threshold. The cost in complexity and in exact-rounding risk is not worth it. Every stage should go back to the single pairwise scheme, and blocksPerPass should disappear from the public constructor.

Today CPartitionSpectra offers accumulatePair and accumulateQuad. accumulateQuad calls sumQuads, which runs the pair kernel productPairs twice per chunk of bins. The first run fills now and ahead[0]. The second runs against the responses two partitions on and fills ahead[1] and ahead[2]. When first is 0, the quad path also fills the packed DC/Nyquist bin for all four outputs. The convolver picks this path when P >= 4 and the partition size is at least kGroupPartition, unless blocksPerPass is passed explicitly. The later blocks of a group can need up to eight corrective terms, which is why accumulateTermsIn caps n at 8 and sizes its x and h arrays to match.

I am dropping the group-of-four path entirely rather than keeping it behind a flag. Leaving it in means carrying the per-phase ahead and correction buffers, takeOutOldTerms, and forgetSwaps, plus the m_nPhase state machine that the pair scheme does not need. I remove sumQuads and accumulateQuad together with their declarations. With only pairs left, the second block of a pair has two outstanding terms: its newest input block, and the renewed partition. Taking out the renewed partition's old term adds one more. My reading is that four is a safe bound, so I bring accumulateTermsIn back to four-element arrays with n clamped to 4. The header comment says "n <= 4" to match.

Elsewhere, the convolver goes back to a single partial spectrum and a single correction row. A boolean m_bFinishing replaces m_nPhase, and finishesPair() replaces finishesPass() and blocksPerPass(). The constructor loses blocksPerPass and the class loses kGroupPartition, so callers and tests that passed 4 still need checking. Tests should confirm bit-exact output against a direct sum for large partitions, including P of 1, 2 and 3, renewals in the middle of a pair, and silence decaying to exact zero.